The screenshot program that renders the phone's windows for the documentation does not show call recording yet. The in-call picture still shows a plain "通話中" status with no record key, and the call history picture has no row for a recorded call. Now that calls can be recorded, the pictures should show it. The in-call screen should read "録音中" with the record key visible and pressed. One history row should be a call whose recording file exists, so the row shows its mark. Readers then see what recording looks like in the app.

Today the screenshot program puts the main window into a fake connected call. It sets the status text to "通話中", fills in the number, caller name and timer, shows the mute button and hides the delete button, then saves main-in-call.png. Nothing in it touches the new recordButton, which the main window now hides at setup, shows during a call and checks from signal_recording. So the picture would leave out the record key. I'll change the status to "録音中", then show the record button and check it, since no engine call exists to drive it. After saving, I hide it again, as the code already clears the caller label, so the later shots are not affected.

For the history picture, each row goes into add_history as a map of fields. I add a "recording" entry. The first row, the 09:08 call to 0312345678, gets a path under the temp dir's data folder and every other row gets an empty string. I pick it out with `&row == rows`, which compares the row's address with the start of the array. The history window probably marks a row only when the file really exists. So I create an empty file at that path with QFile before adding the rows, which needs the QFile include. The file name follows a date-time-number pattern. Whether a zero-byte file is enough for the mark still needs a look in the history code.

There is no test here as such. The check is to look at the two new images: the in-call shot shows "録音中" with a pressed record key, and exactly one history row carries the recording mark.